When the command-line tool is given a large folder, Ctrl+C (or SIGTERM or SIGHUP) during the adding phase does nothing useful. The program keeps probing every file in the folder, which can take minutes, and only reacts once adding is over. A stop signal should end the adding at once, even partway through decoding one picture. Nothing should then be converted, nothing written to standard output, and no output folder created, and the program should exit with status 130 as it already does when a conversion is cancelled.

Today AddPaths in the CLI calls AddImageFiles and AddAllFilesInDir without any way to stop. Each file goes through ProbeImageSize, and for JPEGs that means ProbeJpeg with a JpegReader decoding at reduced scale. The stop flag set by the signal handler is a volatile sig_atomic_t. That is fine to read from the main thread but not meant to be polled from worker threads, and probing probably runs on several threads at once. So the signal is noticed only once the whole list has been probed.

I want a stopRequested callback threaded down the call chain. AddImageFiles and AddAllFilesInDir take it and return false when stopped, and AddPaths returns early on false. ProbeImageSize checks the callback before it starts and refuses a stopped file with a reason. It also hands the callback to JpegReader so that a long decode can stop inside the file. The GUI ImageAdder can pass its own stop_ atomic through the same parameter, so both front ends share one mechanism. The signal flag becomes a lock-free std::atomic<bool>, which the handler may set and any thread may read, and a static_assert guards the lock-freedom. After an early return, the existing path that prints nothing and returns kExitCancelled should still apply, but I need to confirm that the caller checks the stop flag after adding.

The test has to make adding slow enough that the signal surely lands mid-way. I use 40,000 hard links to one 1600×1200 noise JPEG, plus a broken file named "0 broken.jpg" whose error on stderr shows that adding has begun. After SIGINT the process must finish within the 60-second wait, exit with 130, print nothing to stdout, and leave no data/ZELPRAM/Imagoreel directory.